The simulator's test files each carry private copies of the same small helpers: reading a whole file into a string, splitting a line on a separator, walking the lines of a program's output, and skipping a CSV header to reach the rows. These copies differ in small ways, and every new test file tends to grow another one. I want one shared set of these helpers in the test support code, used by the runs-page and evening-page tests and the other simulator tests, so they read and parse output the same way. This matters so that parsing behaviour changes in one place.

In the report-page tests, the file opens with two local helpers. `Slurp` reads a file in binary mode through an `ostringstream`. `Split` breaks a line into cells with `std::getline` on a separator. `MarksTheSpreadWithTheFiguresOfTheCsv` then builds an `istringstream` over the CSV output, reads the header line by hand, splits it, and loops over the remaining lines with `getline`, splitting each one. Every other test in the file that checks a written page calls `Slurp` on the report path, or on the log and system files it must not overwrite.

The journal-command tests have their own `Csv`. The limit tests have `Fields` and `TraceRows`. The language tests have `Lines`, a `ReadAll`, and a `Ran` struct. None of this is wrong, but it is the same code several times with slightly different shapes. The limit test's `TraceRows` and this file's hand-written header skip do the same job in two ways. I would rather keep one reader and one set of line and CSV helpers in the test support directory: a file-text header providing `testing::ReadAll`, and a text-lines header providing `testing::Lines`, `testing::Split` and `testing::RowsAfterHeader`. Then each test file includes those headers and drops its copies.

I am not making the report tests parse CSV some cleverer way, for example by quoting cells. The simulator's CSV has no quoted fields that these tests look at. Plain splitting is what every copy already does, so the shared helper keeps that behaviour. `Split` has to keep `getline`'s semantics exactly, including dropping a trailing empty cell. The journal `Csv` depends on that, because it appends the empty last cell itself when a line ends in a comma. `ReadAll` must read in binary mode like `Slurp` did. `NeverGoesOverAFileTheRunReads` compares raw bytes of the log and system files before and after, and `TheSameBytesForAnyNumberOfThreads` compares pages byte for byte, so any newline translation would hide or invent differences. I need to confirm the shared version opens the file that way.

There is one small behaviour shift in the spread test. It takes the header with `Lines(run.out).at(0)`, so empty output now throws instead of quietly yielding an empty header. That is a louder failure, and it comes after the `ASSERT_EQ(run.status, 0)`, so I am fine with it. The row loop becomes a range-for over `RowsAfterHeader(run.out)`, and it should visit the same rows in the same order as the old `getline` loop. The `system` index into `kSystemHeadings` still advances per row inside the loop body, which stays as it is. The `Section` helper is specific to this file and stays local.

Besides this file, the journal, limit and language tests switch to the shared helpers, and the journal and language tests to the shared `testing::Run` type. The limit test also gets `ExpectRefusal` for its status, empty output and error message checks. Each file needs the new includes. Standard headers that only the removed helpers used, such as `<sstream>` and `<fstream>`, can probably go once I check nothing else in those files still needs them.

The existing tests are the main guard. If the shared helpers split or read differently, the CSV-to-page comparisons and the byte-equality checks will fail. Still, a short test of the helpers themselves would pin down the fiddly points: a trailing separator drops the last empty cell, a missing final newline still yields the last line, and `RowsAfterHeader` skips exactly one line.